User-typed text is sometimes read as rich-text markup when it is shown back. Examples are a folder name, a task address or a filter expression. A folder called "<i>Old</i>" turns up in italics in the delete question. A bad filter expression can be mangled in the error details the same way. These texts should always appear exactly as the user typed them. Tests should prove it.

Several places put user text into widgets that default to automatic text format. Qt then guesses rich text when the string looks like HTML. The cases are the filter error box in validFilterExpression, the folder delete question in FolderTree::deleteFolder, the Location label in the folder properties window, and the status label that shows a task's address. Setting Qt::PlainText on each widget fixes the display. The filter error box is awkward. QMessageBox::setTextFormat only governs the main text, and QMessageBox has no public setter for the informative text's format. I have to find the internal "qt_msgbox_informativelabel" QLabel after setInformativeText has created it, and set its format directly. That object name is a Qt internal, so the lookup must tolerate its absence with a null check. Escaping the strings instead would just show up as entities in any later plain-text display.

In this task-list test, closeNextMessage already records the box's text and informative text. It should also record the informative label's text format, found by the same object name, and default to AutoText when the label is missing. The bad-filter case can then assert that the details are plain text. The folder tree test should rename a folder to "<i>Old</i>" and check that the delete question shows it literally in plain-text format.